When Velsum is set to Start Minimized and runs on a desktop with no tray, it starts the schedule, but the window manager often ignores the request to minimise. The window opens normally while the schedule runs, so keys typed into it can rename the rule or save settings mid-schedule. The window should open minimised and stay that way, and typing should change nothing. Bringing it back from the task bar should stop the schedule and show the window within the screen. We also need a program-level test that catches this.

In the no-tray branch of SetTrayMode, the window shows itself, measures its styled pages, calls Iconize(true) and reports "tray|minimised". That works when the window is already on screen. At a minimised start, though, the frame is only being mapped at that moment, and the window manager probably drops or undoes an iconify request for a frame it has not finished mapping. So the window ends up normal and focused while the schedule runs. Anything typed then reaches the rule name field, and Ctrl+S can write the rule and the profile.

The fix I intend is to call Iconize at once only when the window was already shown. Either way I also arm a count of ticks so the tray timer re-requests minimising once the frame is mapped, and again while it is not minimised. OnIconize clears the count when the window really iconises, and leaving tray mode clears it too. I could instead retry in a tight loop or add a fixed delay before Iconize. A delay would race the window manager, and a loop would block the event loop, so bounded ticks are better. The timer's handler still needs a look, to make sure it consumes the count and stops once the window is iconic.

A unit test inside the process cannot see this, because IsIconized reports what wx asked for, not what the window manager did. So the test runs the real program under a test window manager and reads WM_STATE from outside. That needs a helper in the test library that finds the managed client by title and _NET_WM_PID and returns the WM_STATE value: 1 for normal, 3 for iconic, and 0 while no such window is managed. I'll factor the client lookup out of wxTestActivateFromTaskbar so both use it. In the test file I'll name the two states with constants next to kProgram.

The test writes a profile that probably asks for a minimised start, then starts the program. It waits for "ready" and for "Rule status check done." in the log, and then snapshots the profile, because the start refreshes the archives' status. It polls up to 100 times, 100 ms apart, until the window manager lists the window. It then waits a further second so that a late undo or a re-request has happened. At that point the state must be iconic, and no visible screen window titled Velsum should be found. A screenshot records the state.

Next it types a new name, Tab and Ctrl+S. After a second, the rule file and the profile must be byte-for-byte unchanged, and the log must not contain " stopping". That proves the schedule is still running and no keys reached the window.

Finally it activates the window from the task bar. It waits for "schedule|stopped" and a settled window, then expects the normal state and a frame whose right and bottom edges lie within the screen size. The last " stopping" must sit at the very end of the log, so nothing runs after the stop. The test then sends SIGTERM, expects exit code 0, and checks once more that the rule file is untouched.